When a statement's transaction words cannot be followed with certainty, Connection::Execute still guesses the server's nesting and carries on. Examples are a ROLLBACK TRAN to a savepoint name the text never saved, or a transaction word under a condition. The program's idea of the transaction depth can then differ from the server's, and a later commit on that link could store work the program believes was undone. Such a text should end its link. It should also mark any transaction that was open before it as lost, so its owner rolls back. With none open, only the link should end, and the next operation should reconnect as usual.

Today Execute builds a sql::TransactionWords from the text and asks depthAfter(transactionDepth). If the text would change the depth, it clears beginUnanswered so the text never runs twice. After a successful run it sets the depth to depthAfter. On failure it assumes a half-run script opened one level, or that a rollback cleared everything. All of this trusts the reading. When the reading is uncertain, as with a rollback to an unknown savepoint that may end the whole transaction or only part of it, the depth the program stores is a guess. Everything later on that link rests on it.

The reader is gaining an uncertain() answer, and I want Execute to act on it. Guessing a depth is not enough, because the server's real state can't be queried reliably. The clean way out is to end the link: the server drops whatever it held with it. I'll add a private distrustLink(depthBefore). It marks transactionLost if a transaction was open before the text, resets transactionDepth to 0, and sets linkDead. The existing rules then take over. A lost transaction refuses further statements until RollbackTrans. A dead link with nothing open or lost is mended by the next operation. I capture depth before running, since the catch path may already have changed transactionDepth. An uncertain text also clears beginUnanswered, because it may have ended or nested before failing.

distrustLink has to run whether the statement succeeded or raised. So I wrap runOnProvider in a catch of vb::VbError, call it there, and rethrow. On success, uncertainty replaces the normal depth update. Separately, I'm adding prepareOnProvider. It runs an operation that no server need answer, such as preparing a statement, and then restores beginUnanswered. That way a prepare doesn't count as the transaction's first answered statement. Callers that prepare statements probably need to switch to it, which I still need to check. The header comment on TransactionLost should describe the new rule.

A test should run ROLLBACK TRAN s both inside and outside a BeginTrans. It should expect an error in both cases. Inside, TransactionLost should be true, a further INSERT should be refused with E_FAIL until RollbackTrans, and the inserted row should be gone. Outside, the row should stay. In both cases the link number should advance by exactly one and InTransaction should end false.